When an engine owner process is killed outright (SIGKILL, by someone else), the engine it started keeps running. The owner never gets to react, so the child is orphaned and left serving nothing. Spawning needs a way to ask the kernel to kill the child when its starter goes away, exposed as a `die_with_parent` spawn option on Linux. Failures must still come back as the proper system error (missing program, not executable, empty name) with no child left behind. Starts must stay cheap on the event loop's thread.

`ChildProcess::spawn` currently builds posix_spawn file actions and attributes. It dups the stdin pipe or opens /dev/null onto 0, opens /dev/null onto 1 and 2, and uses closefrom for everything from 3 up. It sets an empty signal mask, puts SIGPIPE back to its default, and can put the child in a new process group. It then calls `posix_spawnp`, whose return value already reports a failed exec. That covers everything we need except dying with the parent. posix_spawn has no hook for PR_SET_PDEATHSIG, so the child can only get it by running its own code between start and exec.

Plain fork would give me that hook, but it copies the parent's page tables and makes its memory copy-on-write. That cost grows with resident size, and it would fall on the loop's thread. So I'll use vfork, which is what posix_spawn does internally. The catch is that the child runs on the parent's memory and stack until it execs. It may make only async-signal-safe calls, must not allocate or read the environment, and may write nothing of the parent's except its own frames and errno. I'll prepare everything beforehand in a plain plan struct: candidate paths, argv and envp, the descriptors, the descriptor limit and the parent pid. The vfork call goes in a noinline function so the child's frames lie below the caller's. Every signal stays blocked across the call, and the child resets any installed handler (and SIGPIPE) to the default before unblocking just ahead of the exec.

Doing the PATH search myself is the next piece. I'll search our own PATH as execvp does, defaulting to "/bin:/usr/bin" and treating an empty entry as the current directory. A missing file, ENOTDIR and similar errors continue the search; other errors stop it; EACCES wins at the end if it was seen. An empty program name has no candidates and gives ENOENT. Exec errors reach the parent through a close-on-exec pipe. Either exec closes it and the parent reads EOF, or the child writes its errno and exits 127. In that case the parent kills and reaps the child and returns the error. A short read becomes EIO.

The edge cases need care:
- If the process started with 0 to 2 closed, a source descriptor could sit on a standard stream and be overwritten by dup2. I'll move every source, including the error pipe's writer, to 3 or above with F_DUPFD_CLOEXEC.
- For closing inherited descriptors, I'll use close_range around the kept error writer where it exists, and otherwise a loop up to RLIMIT_NOFILE, capped at 1<<20.
- With PDEATHSIG, the parent might die before prctl runs. I'll compare getppid against the pid recorded beforehand and exit if they differ.
- The death signal follows the starting thread, not the process. The header has to say so and tell callers to start such children from a long-lived thread.

Other changes follow from this. The header comment changes from posix_spawn to vfork and exec. The spawn doc must state what the child inherits, the PATH rule, and that spawn blocks until the child reaches its exec. The engine-owner side probably needs to set the new option when it launches the engine.

Tests should run every failing case (missing path, unknown name, not executable, directory, empty name) both with no options and with the pipe, process group and die-with-parent all on. Each case must return the right errno and leave no children. A PATH test should check that the search uses our PATH rather than the child's, skips a denied copy when an allowed one follows, and returns EACCES or ENOENT otherwise. End-to-end tests should SIGKILL the owner, both while idle and mid-stream, and check that the engine ends, the runtime reaps the owner, and the next job starts a fresh engine.